When outputs are written but not yet renamed into place, the progress line stays behind and only catches up at the end, so it shows no real progress. When standard output's reader goes away, for example when the output is piped into `head`, the run should stop quietly, as tools killed by SIGPIPE do. It should still remove outputs that are not yet in place, and it should not report the failures that follow as real errors.

Today `Reporter::Deliver` is the only thing that advances the progress counter (`delivered_`). In modes where an output is finished early but renamed into place later, delivery comes late, so the `[n/total]` line and its ETA stall. I want two separate events: counting an input when its work is done, and printing its outcome in order. So `Finished()` counts and redraws, and `Deliver` gets a `counted` flag, defaulting to false, so existing callers still count once. The counter becomes `done_`, since it no longer means delivered. The risk is double counting: a caller that calls `Finished()` must pass `counted = true`.

For a closed reader, the flush result in `PrintLocked` is ignored now. I treat EPIPE as an interruption so that the existing cleanup of outputs not yet in place runs. `g_interrupted` may then hold SIGPIPE. `InterruptBy` must not overwrite a signal that is already recorded, so a real SIGINT still decides how the process ends. Once it is SIGPIPE, nothing more is printed and `Finish` skips the JSON close and the summary. Failures after any interruption are not counted. The comment on `FailUnnumbered` needs updating, because walk failures now travel as inputs with an error. Tests should cover three cases. Piping many inputs into `head -n1` leaves no temporaries and no summary. The progress count advances with deferred renames. An input marked by `Finished()` and then delivered counts once.